Collision of polygon outlines costs more per step than it should. Within one collision of the space, a geom's outline is re-checked against its cached pose every time a box or a pair asks for it. Every refresh also turns the corner normals, even though most pairs never read them. With many bodies this shows up as overhead in every step. The wanted outcome is the same contacts and the same results, with less repeated work. An outline should be brought up to date once per collision round, and corner normals should only be computed when something needs them.

Today refreshPolygonGeom reads the geom's position and rotation and compares them with cachedPosition and cachedRotation, unless dirty is set. When they differ, it recomputes worldPoints, turns every local corner normal into vertexNormals and every local edge normal into edgeNormals, then updates middle and bounds. The broad phase refreshes each moved geom for its box, and the pair code probably refreshes again before use. So every later call repeats the pose comparison. Every real refresh also pays for the corner turn, although only the corner branch of pointsAgainstEdges and blendedNormal read vertexNormals.

I want two things. The first is a pass counter. openOutlinePass bumps lastPass and makes it the open pass, and closeOutlinePass sets the open pass back to 0. Each geom records in a uint64_t pass the pass it was last refreshed in. While a pass is open and the geom's pass matches, refresh returns at once. This holds because nothing moves geoms while the broad phase pairs them. ODE zero-fills the class data and passes count from 1, so a new geom never falsely matches. Outside a pass, refresh still does its pose check as before. One consequence: a dirty mark or a pose change made mid-pass is not seen until the pass closes. The header should state that contract. The world must open and close one pass around each collision of its space, and that call site still needs wiring.

The second is lazy corner normals. Refresh stops turning corners and clears a cornersTurned flag. cornerNormals(g) turns the local corner normals with the cached rotation on first request and sets the flag. This works only because refresh has already stored that rotation. vertexNormals is now valid only after that call, so the field comment has to say so. In the solid-contacts code, the Outline struct should hold the PolygonGeomData pointer instead of a normals pointer, with a normals() accessor. Then blendedNormal and the corner case in pointsAgainstEdges ask for the normals only when they need them.

Tests should pin down the pass behaviour. Inside a pass, moving a geom after its refresh leaves worldPoints unchanged. After closing, a refresh picks up the move. A new pass after a move refreshes again. For corners, a test over several rotations, refreshing each time, should check that cornerNormals equals the local normals turned by the angle. That also proves the flag is reset on every refresh after a turn.